Publishing a site sends every changed file one after another over a single FTP connection. On a large pass with many small files this is slow, because each transfer waits for the previous one. The firewall/connection settings already let the user choose how many connections to use, but the upload ignores that choice. Files should go over up to that many connections at once. The outcome must stay the same as before: temporary names renamed into place, permissions, size checks, cancellation and the session log. The log should still show which connection sent each line, with passwords kept hidden.

Right now sendChanged goes through the candidates and calls sendFile for each one straight away, on ftp_. Only that one connection exists. The number of connections set in the catalogue's firewall settings is read nowhere in this class. In the constructor I will read it into connections_ next to CaricaFirewall. I will also keep accepted_ as a ceiling for when a server refuses more logins. The number of connections I actually use is the setting, capped by accepted_ once that is known.

I won't send files inline anymore. sendChanged will collect them into a vector of ToSend entries: index for the progress bar, name, path, azione, mtime, size and state. It then hands the whole batch to sendAll, but only if nothing failed and the user did not cancel. sendAll splits the batch. Scripts and order lists (isScriptData, answersOrders) must still go last and one at a time on the main connection, renamed into place as before. The same goes for everything when fewer than two connections are wanted. Some files have to go alone first because they show what the server does. That means the first page stored under a temporary name, unless renamesNothing_ is set. It also means any file whose permissionPlan is -1 (not yet known), and a file needing chmod before chmod behaviour has been looked at. Only after those does the rest get shared. Before the other connections start, checkStoredSizes verifies what ftp_ stored without checking. If only one file is left to share, it is not worth opening connections, so it goes alone too.

The actual parallel work is in sendShared and ParallelSend, in another file. Here I need cancel() to abort every extra FtpClient in senders_ as well as ftp_. Otherwise a cancelled run would leave transfers going. The client side gets knowPassiveFrom, so a new connection to the same peer can skip working out the passive command again.

Logging has to tell the connections apart. I will split onTrace into a wrapper around traceOf(connection, line). Connection 0 stays unprefixed, so single-connection logs read exactly as before. Other connections get a "[n] " prefix. The prefix goes on after the PASS masking and after the "Send" line is dropped, so masking still works on the bare command text and the prefix does not break it.

moveIntoPlace currently sends RNFR, waits, then sends RNTO, waits. I will move it onto the new FtpClient::renameFiles, which sends the pair in one round. A refused RNFR still has to leave `from` false, so the caller's fallback logic keeps working. I will derive it from fromCode == 350. When the pair is not done I build the Outcome from the refusing code plus 20000, with the server's reply text. A failed wait (connection lost, for example) is returned as it is, with from false. The batch form matters because shared files renamed in bulk can reuse the same call.

Tests need to accept the prefixed lines. Parsing stored names has to allow an optional "[n] " before STOR. Code that watches logLine has to strip the prefix before comparing. The password test should now accept PASS lines only in the form "[2-4] PASS (hidden)", and still check that the real password never appears. Tests should also pin down that scripts still arrive last, that cancellation stops all connections, and that a refused rename still falls back correctly.